Text fields that take only some characters and have a length limit damage values loaded from the data. When a field shows a stored name or number that holds a character outside its allowed set, or that is longer than the limit, the first keystroke or paste re-filters the whole text. The stored characters are silently dropped or cut. A user who fixes one letter should not lose the rest of the stored value. The filter should apply only to what the user types, pastes or drops. Text shown from the data should stay exactly as stored.

Right now `CharFilter::validate` walks the whole input on every edit. It keeps only the characters in `allowed_` and counts how many of them sit before the cursor. If the result is over `maxLength_`, it cuts characters from just before the cursor and then truncates. The filter has no idea which part of the text the user just entered and which part came from the data. So a stored status name with a comma, or an overlong stored value, is rewritten the moment the user touches the field. The same happens to any character the allowed set lacks.

The fix is to give the filter a memory of the text as it was before the edit. It compares that text with the new input. It finds the common head, then the common tail, limited so the two cannot overlap in the shorter string. What lies between them in the input is what was put in. Only that middle part is filtered against `allowed_`. It is cut to the room left, which is the limit minus head plus tail, floored at zero. The head and tail go back unchanged, and the cursor lands right after the kept insertion. If nothing was inserted, as with a pure deletion, the input passes untouched. In every case the result becomes the new remembered text. Because `validate` is const, the remembered text has to be mutable.

I could instead keep whole-text filtering and widen the allowed sets so stored values pass. That would let users type characters the radio shouldn't get, so I want the diff approach. The remembered text must be primed whenever the program sets the text itself. Otherwise the first diff would treat the whole loaded value as an insertion and filter it. That is why I want an `Accept` call and a `ShowText` helper that primes the filter before `setText`. `Restrict` also primes it with the edit's current text.

Screens and binders that fill these fields with `setText` need to move to `ShowText`; I still need to check every such site. While here, I'm also changing `Restrict` to take a `std::string_view` of Latin-1 characters. The `QString` alphabet constants then leave this file. Their users, probably the model rules, have to supply plain character sets instead.

There are some edge cases. Typing a character equal to its neighbour is ambiguous, but any split gives the same resulting string. A value already over the limit accepts no insertions unless they replace a selection that leaves fewer characters than the limit, but it can still be shortened. A paste that crosses the limit keeps its leading part.

Tests should pin down several things. A stored value with a disallowed character survives an edit elsewhere in the field. An overlong stored value isn't cut by deleting or typing. A paste like "316 000 001" into a digits field with a limit keeps its digits up to the room left. The cursor sits after the kept text. Replacing a selection filters only the replacement.